When the processor runs with the strip option, it loads each compiled script, and the loader is built with both loader flags set to true. In that mode the loader still reads and stores every debug line record with its full line-number table. The stripped output has no debug section, so that memory and copying are wasted. We want the stripping path to keep each debug record's kind and names but drop its line numbers. We also want counted-code mode to stop reserving debug storage and code-name slots it never fills. Every record must still be checked fully.

Today ReadFunctionDebugEntry has two outcomes. If the record is not kept, or countCodeOnly_ is set, it walks past the line numbers inline. When the whole record sits in the window it just advances cur_ by 2u * lineCount. Otherwise it reads each U16 and fails with the "Error reading debug instruction line number from store." message. A kept record always gets its line numbers. In the window case they are resized into info.lineNumbers and filled straight from the buffer; the other case copies them as well. Nothing lets a caller keep the names but drop the lines. The strip path in RunProcessor wants exactly that, because its output has no debug section.

I will add a keepLineNumbers_ flag on the reader. It defaults to true, so other callers behave as they do now. A setter lets the strip path turn it off. The skip logic becomes a helper, SkipLineNumbers(lineCount, inWindow), so the unkept path and the new no-lines path share one implementation. That keeps the bounds checking and the fatal message identical. I could leave the lines out after reading them, but that still pays for the resize and the copy. I could also reuse countCodeOnly_, but that drops whole records and changes how code is held, which is broader than strip wants here. When line numbers are off, the record still gets its kind, object, state and function names. It is still added to functionDebugInfos, with an empty lineNumbers, and a failed skip still returns false.

While here, I see that counted-code mode does work it never uses. ReadDebugSection reserves functionDebugInfos even though every entry is skipped when countCodeOnly_ is set. ReadObjectBody resizes codeNames_ to table_.Count() although counted code refers to no names. I will guard both with !countCodeOnly_. Before I do, I need to check that nothing downstream reads codeNames_ by index in counted mode, since it will now stay at its previous size, probably empty.

The header needs the setter, the field and the helper's declaration. RunProcessor needs to call SetKeepLineNumbers(false) on the CompiledScriptLoader. That assumes the loader forwards the setting to the reader, which I still need to check or add. Tests should cover several cases. A record with line numbers inside the window and one that straddles it should both keep their names, have empty lineNumbers, and leave the cursor at the next record. A truncated record should still fail with the same message. Default behaviour should still fill lineNumbers. Counted mode should still read a file through to the end.